When a table in a conversion has memo columns but its memo file is gone, the command-line convert refuses the table. There is no way to copy it anyway. Users want to choose instead: either keep the refusal, or copy the table with its memo columns left empty. The choice is made with `--missing-memo refuse` or `--missing-memo empty`, and refuse stays the default. The prompt and its answer should still be printed so that unattended runs remain understandable.

Today a table whose memo file is missing fails its step in the command-line conversion. The failure is reported on stderr as "step 192: …" with the reader's "memo file is missing" error, the exit code is 2, and the table never reaches the target. The windowed run is gaining a question for the same case, "Copy the table without its memo text (memo columns left empty)?". The CLI has nobody to ask, so an option has to answer for it. I am adding `--missing-memo`, taking refuse or empty, and printing the question followed by the answer that was taken, for example "No (--missing-memo refuse)". That way the log shows what happened. I am not making a silent default of empty, because dropping text without being asked would surprise people who relied on the refusal.

The test builds a 0x30 table, notes, with an integer ID and a memo TEXT column, and gives it no .fpt file. A run with only `--overwrite yes` should exit 2 and print the question with the refusal. Stderr should begin with "step 192: " and mention the missing memo file. The target should hold only alpha and beta, so the refusal leaves no notes table behind. Running again with `--missing-memo empty` should give exit 0 and an empty stderr, and notes should arrive as one row of 7 and an empty string. Damaged memo values, as opposed to a missing file, are handled elsewhere, and the rows command's rejection of a wrong word is tested in another file. This test pins down the convert path only.